The contact-sheet band class still carries the old "C" prefix (CContactSheetBand). Other classes in the same code are dropping that prefix, for example the read-only archive, PNG row writer and console messenger. This one should follow the current convention too, so names read consistently. Behaviour must stay exactly as it is.

The band class that measures and draws the twelve views of one graphic is declared in this header as CContactSheetBand. That name is spelled in its constructor and method definitions, in the iff sheet command's PlannedBand struct and drawing loop, and in the sheet tests. Nearby, the same command code is moving to unprefixed names such as ReadOnlyArchive, PngRowWriter and ConsoleMessenger. So this class is the odd one out. CObjectCatalogue still keeps its prefix, and I am not touching it in this rename.

This is a pure rename. I am adding no alias or typedef for the old name, because the compiler should flag any use I miss. The nested Cell and Outcome types, kViews, ViewOf and every signature stay as they are. The constructor's continuation line now sits one column off, which is only cosmetic. The existing tests are the check: they only need their spellings updated and should pass with the same expectations, including 11 complete views for entry 128. I still need to grep the rest of the project for leftover references.